Lossless JPEG rotation does more work than it needs to, which shows on large photos and on batches. Before the source coefficients are moved, the destination workspace is cleared, and afterwards the moves fill it one MCU row at a time. Rotating should be cheaper in time and memory, with byte-identical output for every transform, including images whose edges end in partial MCUs.

Today `requestWorkspace` asks libjpeg for each destination array with pre-zeroing turned on. It sizes the arrays with a file-local `roundUp` to whole MCUs and allows at most `down` rows per access. The zeroing exists only because the compressor also reads the padding rows of the last MCU row. Zeroing costs a full pass over memory that the moves overwrite almost entirely. Limiting each access to one MCU row of blocks forces the move code into many small `access_virt_barray` calls.

My plan is to make `moveCoefficients` fill every row up to the end of the last MCU row. Then nothing is left unwritten, so pre-zeroing can go. The moves will work in bands of `kBandRows`, so the arrays have to allow that many rows per access. I take the maximum with `down` so that the MCU height is still covered if it were ever larger. `roundUp` moves into the shared lossless header, because the move code needs the same rounding to find where the last MCU row ends. The final band can be shorter than a full band, so the moves must clamp it to the rounded height. Tests should check byte-identical output for all transforms, for greyscale and subsampled images, and for odd sizes with partial MCUs on mirrored edges. The padding rows in particular must be deterministic now that nothing zeroes them.